Reading files through the loopback mount is slow when a client browses a folder and then opens its files one at a time. Each open has to pull data from the underlying folder cold, so previews, thumbnails and sequential reads of a folder's contents stall. The mount should anticipate these reads, so that files in a listed or recently opened folder are warm before the client asks for them.

Today, QVFuseLoopbackFS::listDirectory reads the entries with readdir, closes the handle and returns the list. openFile resolves the path, checks writability for write opens and stores the FileUserData. Nothing uses what a listing or a read-only open reveals about what comes next. I want a separate read-ahead helper, QVReadAhead, that is fed two hints: the entries after a successful listing, and the path after a successful open that is not for writing. Write opens give no hint, since warming a file being rewritten helps nothing. The helper runs its own thread, so it needs a way to reach folders. I give it a callback that goes through our own locate() and openat with O_NOFOLLOW and O_DIRECTORY. That way it resolves paths the same way the rest of the class does and does not walk raw paths from rootPath_.

The callback captures this, so lifetime is the main risk. I declare readAhead_ as the last member. It is then destroyed first, and its thread ends before rootFd_ and the other state it reaches through the callback go away. If locate fails, the callback returns an empty UniqueFd and the error is ignored. The helper must treat an empty fd as "skip". Tests should check three things: a listing followed by a read still returns correct data, write opens send no hint, and tearing down the mount with read-ahead work still pending does not crash.